The screen-polling benchmark carries its own copy of the boilerplate that every live-window benchmark needs. It builds the board's status command set, connects over loopback TCP, opens the "Site" job and shows the main window. It then switches to an emulated 9600-baud line and times ten ticks, reporting frames, time, wire time and the time-to-wire ratio. Other windows that poll the board (for example the status window) should be benchmarked the same way without copying that code again. The shared steps should live with the other bench helpers, so every such benchmark measures and reports ticks the same way.

Today bench_screens does everything inline. It has a local statusCommands that adds block, iosetup and status commands and then sets input count 712. It connects with connectOverTcp, opens the site job and shows form1's main window. For part two it closes the TCP client, clears internetflg, builds a Board at firmware 18 with a PtyPort, and opens the line at 9600. It runs one settling d.ditimer_Timer() and then loops ten times, clearing the log, timing the tick, tracing it, counting failures, summing wireTime over log entries and counting requests. None of that depends on the graphic screen except the tick itself, the firmware, and the extra input count.

I'll move these steps into the shared bench support header. There will be one function for the status window's command set, one that gets online and returns the job folder, and one that times the ticks. The tick becomes a std::function so each caller passes its own timer slot. The firmware and a label for messages become parameters. The label also covers the failure messages, so "screen polling: the simulated board did not answer over TCP" still reads the same. An empty QString signals failure, which works because openSiteJob returns a real path on success. The alternative, a base class or a fixture object, seems heavier than this header of inline helpers needs. The boardsim command headers move into this header too, since the shared command function needs them.

bench_screens keeps a thin boardCommands that calls the shared set and adds setInputCount, because only the graphic needs input 712. It still writes its graphics file into the returned job folder before opening the screen. Running the measurement on the same line before closing it is unchanged in behaviour. One thing differs: when no pseudo-terminal is available, the helper prints and returns. That leaves the caller's exit path to the caller, so bench_screens should keep returning 0 afterwards. The printed summary keeps the 1.05 aim and guards against a zero wire time so the ratio never divides by zero. I also need the QElapsedTimer and <functional> includes here instead of in the benchmark.

To check, the screen benchmark should print the same kind of summary line as before, now with the firmware number in it. A status-window benchmark should build against the same helpers with only its own tick and label.